The test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped in a way the formatter would not choose, and trailing comments are padded unevenly. Bring the test files back into agreement with the formatter so that style checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

In this file the problem is the `INSTANTIATE_TEST_SUITE_P` call for the `Aim` suite. Its arguments are aligned under the opening parenthesis. The five `AimCase` values are stacked one per line, and the naming lambda is indented deeply enough that its return statement is split across two lines. The formatter would instead break right after the opening parenthesis and indent the arguments by four spaces. That leaves room to pack the `AimCase` values two to a line and to fit the `"Facing"` concatenation on one line. The other test files need the same kind of reflow: long calls and casts are split, and trailing comments get two spaces before them. It is simplest to run the formatter over all of them at once rather than edit by hand.

The edit changes whitespace only. It must keep the case values and their order exactly as they are, along with the `// no facing: unchanged` comment and the facings table. The lambda also stays wrapped in parentheses, because without them the preprocessor would split its commas into separate macro arguments. No new test is needed. What matters is that the suite still builds and the generated names, such as `FacingLeft` and `FacingNone`, come out the same.